The test helpers that launch the PBX simulator and the POS terminal give up after 5 seconds. On a loaded machine startup can take longer, so tests fail spuriously. The waits should tolerate delays of several seconds so the tests stop failing under load.

Right now PbxSimProcess::waitFor defaults to a 5000 ms timeout. PbxSimProcess::start calls waitForStarted(5000) and then waits for the "listening" report. PosTermProcess::start also calls waitForStarted(5000), then polls for a port against a 5000 ms QDeadlineTimer. Both programs normally answer at once, so the 5 s limit only bites when the machine is busy. A failure there says nothing about the code under test. I will raise the limit to 30000 ms. In the PBX header I'll keep it as a named static constexpr ReadyTimeoutMs, so the waitFor default and start() share one value instead of repeated literals. PosTermProcess has its own private constant in an anonymous namespace in its source file.

I'm not making the timeouts configurable. A bigger ceiling costs nothing when things go well, because every wait returns as soon as its condition is met. The only cost is a slower failure when something really hangs. The PosTerm loop also exits if the process stops running, so a crashed child still fails fast. Other waitFor callers that pass an explicit timeout still probably need a look.